The tool builds the tables for the engine's ten character sets by asking the platform for an encoding by name (iconv natively, Windows code pages in the .exe). The tables should come from the engine's own mapping, so the tool converts bytes exactly as the engine reads them, on every platform.

Today CharacterSetEncodingName turns set 1 into Windows-1252 and set N into ISO 8859-N. EngineCharset::ForSet then hands that name to LoadByteTable, which works through whatever the platform supplies. This ties the engine's sets to iconv or the Windows code pages. Those tables may differ from the engine's in the odd byte, or may lack a page entirely. The engine's extension header is gaining per-byte conversions, TROV_CharSetByteToUnicodeExt and TROV_UnicodeToCharSetByteExt. They read constant tables and need no session or lock, so the tool can fill a ByteTable straight from them.

I will replace the name function with CharacterSetTable(int), which returns nullopt outside 1..10. ForSet keeps its shape and calls it in place of LoadByteTable. The table gets built from the engine's byte-to-Unicode answers. Where the engine returns -1, the byte needs whatever marker ByteTable uses for an undefined character. Then IndexByteTable fills the reverse direction, where a shared code point keeps the lower byte. LoadByteTable stays for the input encodings. A test should check, for each of the sets 1..10, that every byte round-trips through the engine's functions. It should also check that bytes below 0x80 map to ASCII and that 0 and 11 give nullopt.